The hostile-client tests are still written in the old layout: four-space indents, opening braces on the same line as function, class and namespace heads, and `const char*` / `const std::string&` spacing. The session code and other sources are moving to the project's kernel-like layout, with tab indentation, braces on their own line for functions, classes and namespaces, and `*` and `&` bound to the name. This file should follow that layout too, so the formatter leaves it untouched and later reviews show only real changes. No test may change in what it does or checks.

The file holds the `Client` helper struct, the `HostileClient` fixture, two free helpers (`tail` and `fixture`), and five `TEST_F` cases. Together they check that a misbehaving client cannot disturb another session: refused model descriptors, models that crash TensorFlow Lite, an out-of-range unit index, and inputs truncated between jobs or during a job. All of it is indented with four spaces, uses attached braces everywhere, and binds `*` and `&` to the type. The session sources around it are being moved to the other layout, so this file would be the odd one out.

I'll treat this purely as a layout change. Every statement, literal, expected message and call stays as it is. That matters most here, because several expectations are exact strings, such as "Model file descriptor is a pipe, not a regular file" and the "cut short by its client while it was in use" text. Those must come through character for character. Where a string literal is already split across lines, I keep the split at the same place in the text and only re-indent the continuation.

The rules come from what the reformatted session code already does. Tabs indent. Functions, classes and namespaces open their brace on a new line. Plain structs such as `Client` and the local `Case` keep the brace on the head line. Access specifiers like `protected:` sit at the odd offset the other classes use. `*` and `&` attach to the name. Trailing comments get one space before `//`, as in `} // namespace`. Continuation lines align with spaces after the leading tabs. I'd rather run the project's formatter than edit by hand, so the result matches whatever it produces, including line breaks.

Line breaking is where the layout visibly shifts. Tabs and the wider limit mean some calls that were wrapped now fit on one line, such as the attacker's `loadModel` call in the descriptor test. Others get rewrapped at different points: the `runJob` call in the unit-index test, and the `QueueJob` `send` in the large-job test, which now breaks right after the opening parenthesis. The short lambda passed to `std::thread` stays on one line. I'll check these spots by eye afterwards, since that is where a hand edit or a stale formatter setting would differ.

Nothing else has to change for this file. The headers it includes and the helpers it uses (`memfdWith`, `tensorFor`, `scaleParams`, `Channels`, `Daemon`) keep their names and signatures. Whether other test files still need the same treatment is a separate question I should look at. Mixing layouts within the test directory would undercut the point.

What proves it is behavioural sameness plus idempotence. The test binary should build without new warnings. The `HostileClient` cases should pass or fail exactly as before, including the inherently racy truncation test, whose tolerance for either outcome is untouched. A second formatter run over the file should produce no changes. A whitespace-insensitive comparison against the current text should show nothing but brace placement, rewrapped lines and the `*` / `&` spacing.